If the host restores a plugin state while the editor is open, and that state assigns different modules to the slots, the editor keeps showing the old modules in the old places. Each slot's menu then ticks a module that isn't the one on screen. After a restore, the editor should lay out the slots just as it would when freshly opened.

Right now layoutSlots reads audioProcessor.slots and places each module's component in its slot bounds. It runs only on a layout, so nothing notices when setStateInformation rewrites the slots behind the editor's back. timerCallback already catches restored settings through showsProcessorSettings and syncFromProcessor for the controls bar and the spectrum, but nothing like that exists for the slots. I'll make the editor remember the assignment it last laid out, in a shownSlots array filled inside layoutSlots. A showsProcessorSlots check then compares that array against the processor's atomics on every tick. When they differ, the tick runs layoutSlots and repaints. Repainting matters because the panel image is cleared by every layout and the frames depend on the slots.

Polling is cheap at six loads per tick, and it matches how settings are already synced, so I don't need a processor-side listener. The array starts zeroed, but the constructor's layout fills it before the first tick. The header needs the array and the declaration. My test restores a different assignment with the editor open and ticks once. It then checks three things: each slot menu ticks the restored module, that module's component is visible at the slot bounds, and modules left out of the assignment are hidden.